The type-plate, order-label and address-label pages are only partly wired up at start-up. The start sequence sets up the report page itself and then calls loader callbacks that something else is expected to fill in. When those are missing, the pages show no serial numbers, orders or addresses. Each of these modes should load and print its own data the way the article and QR modes already do.

Right now `StartSequenceSteps` carries three optional callbacks: `LoadSeriennummern`, `LoadAuftrag` and `LoadAdrEtikett`. `typePlateMode` sets `frxReport1.IniFile` by hand, fills a `ChooserSet` from the window's combos and slots, and calls `machinery->setUpPage`. It then calls `steps.LoadSeriennummern` only if that callback is set. The article and QR pages already work differently: `StartSequence` owns a data object and a labels object for each of them as `unique_ptr`s. I want the type-plate, order and address pages to follow that same pattern, with owned `TypenschildData`/`TypenschildLabels`, `AuftrEtiData`/`AuftrEtiLabels` and `AdrEtikettData`/`AdrEtikettLabels`. Each labels object does its own `pageSetUp` and loading. The three callbacks then go away, because the mode functions can call the owned objects directly. I forward-declare the six classes in the header and include their headers in the source.

The data objects take the connection, the shared query and `machinery->frxReport1`. The labels objects take references to `machinery` and their data object. Because of that, construction order and teardown matter. In the destructor I reset the labels objects before `artikelLabels` and the data objects, and everything before `machinery`. `AdrEtikettLabels` also holds a raw `ArtikelData*`, so it has to be destroyed before `artikelData`. `orderMode` and the address mode probably need the same treatment that `typePlateMode` gets, and that still needs a look. A test should check that entering type-plate mode loads serial numbers without any callback set, and that the address page loads the host's address. The header also gets indentation-only formatting of its access specifiers.